When several races are combined into a new one, the new race is saved without the usual reminder of entrants whose athletes lack sex or birth date, unlike every race saved when a window closes. The reminder should appear once the combined race is built.

CombineRaces ends with the whole save of the new race, and rankFirstRun shows and hides the provisional ranking window, Form13, around each race it ranks. I want the reminder to run only once, for the new race, after all ranking is done, and in front of the user. Putting the reminder inside CombineRaces' save would run it while Form13 is still shown around CombineRaces. So I split the save. The reminder goes into Form17 as RemindOfMissingData. SaveRaceFiles becomes the reminder followed by SaveRaceFilesWithoutReminder. CombineRaces calls the reminder-free part.

Form19 then shows Form13 once around CombineRaces, hides it, and calls the reminder. It does this only when RacesCombinable says the input is valid, so bad input never flashes a window. The reminder sets Work.CheckOk to 1. If MissingDataLines returns anything, it fills List1, sets CheckOk to 0 and shows the window; otherwise it unloads it. A test should combine two races where one athlete lacks a birth date. It should check that R 3.dat exists, CheckOk is 0, Form17 is visible and lists exactly "2   BETA Berta Geburtsdatum ?".